The image filters write rows through scanLine on every row access. When several threads work on one bitmap, as the banded Gaussian blur probably does, each of those calls may detach and update the image's bookkeeping concurrently, which the threads must not do. Row writes should never touch the image's sharing state. A filter run on a shallow copy must still leave every other image that shares its pixels untouched. The anti-alias filter should also run faster, while producing exactly the same pixels as today.

Today the writable `Row` helper returns `img.scanLine(y)`. On a non-const QImage, scanLine detaches, and probably counts, on every call. That is harmless in one thread. In code that hands bands of one bitmap to several threads, like `GaussianBlurCounted` when it chooses more than one thread, every worker calls into QImage's detach machinery at once. I want row access that is pure pointer arithmetic, so I will compute the row from `constBits()` plus `y * bytesPerLine()`, casting away const. The catch is that this no longer detaches anything. If the image still shares its data, writes through that pointer would reach every copy.

So detaching becomes the writer's job, done once, up front, by calling `img.bits()` before any rows are written. `SplitBlurFilter`, `GaussianBlurCounted` and `AntiAliasFilter` get that call after their early returns, so a no-op call still leaves a shared image shared. I still need to check that Emboss, Mosaic and Trace detach before they write rows through `Row`, since they all use the same helper. The random-squares transition already detaches before its bands. It should hold the pointer from `bits()` and index it directly rather than call scanLine inside the parallel bands. The alternative, a lock around scanLine or per-thread copies, costs more and protects nothing that one detach does not.

`AntiAliasFilter` gets an explicit guard for `n <= 0`, a null image, or width or height under 3. The loops already did nothing in those cases, but the guard is now needed so that `bits()` is not called on an image that will not change. The arithmetic becomes a rewrite for speed. Each pixel's red, green and blue go into three 16-bit lanes of one 64-bit word. A lane sum of four bytes is at most 1020, so nothing crosses into the next lane. Shifting the whole word right by 2 lets a lane's low bits spill into the top of the lane below, and masking each lane to its low byte removes them. The result is each channel's sum divided by 4, exactly as the old integer division gave.

The order of updates must stay the same. The row above is already rewritten from the previous y, which a per-row precompute reads just as before. The right neighbour and the row below are still original when the old code reads them, so I can sum above, below and right for the whole row into a reusable `sums` vector first. The left neighbour is the value just written, so I carry it along the row in lane form. Alpha comes out as 0xFF, as `qRgb` gave.

The test should pin down the sharing behaviour. It builds a picture, takes a deep copy, takes a shallow copy of that, and runs each filter on the shallow one. The deep copy must still equal the reference and the filtered image must differ from it. The existing filter tests should keep passing unchanged, which confirms the anti-alias output did not change.